A choice menu opened beside its button is only kept inside the window. It ignores the placement rules the menus should follow. A narrow menu should end under the end of its section button. A transparent one that fits should step back a little. One pushed too far left should line up with the section pager. The menu must still stay on the window.

Today fitBesideButton resizes the menu and then clamps its left edge between 0 and form->width() - width. Nothing else is applied. So a menu narrower than its offset starts at the button's left instead of ending under the section button. A transparent menu never shifts. A menu near the left edge is not aligned with the pager. I want the placement rule as its own function, taking the menu, the form and the proposed left, declared in the header so a test can call it directly. That means forward-declaring QWidget.

The rule has three steps. If the width is less than left, I add ITEM_APP_MENU_BUTTON_WIDTH from the current user's look row and subtract the width. Otherwise, if the menu fits to the right and does not fill its background, I move it back two HorizontalSpacing. If the result falls below ItemWidth, it goes to the main section pager's x within the form plus one spacing, or 0 plus one spacing when there is no pager. The final window clamp stays. The test should cover each step, including the right-edge clamp, with an 80-pixel button width and no section pager.